The event editor's list grows slow as the event table grows. Every reload, whether from a filter change, a purge or the bar's "today", fills the list again row by row and column by column, so a table of a thousand events takes far longer to show than a screenful, and under Wine it is slower still. The list should come up at about the same speed whatever the number of events. Deleting, exporting and opening events from the selected rows must keep working on the events the user actually chose.

Today FillList takes the editor view, turns redraw off and clears the list. Then, holding the store's TableLock, it walks FilterSlots and calls List.SetItem once for every column of every row, with the slot stored as item data. Each of those calls is a message to the control, so the cost grows with rows times columns, even though only a screenful is ever drawn. The rest of the editor then depends on that item data. SlotValueOfRow reads List.ItemData, and AskDelete and the import/export path read List.SelectedData. SelectedData scans every row with IsSelected, and FocusedItem scans every row too.

My plan is to make the list an owner-data list (LVS_OWNERDATA). The control then holds only a row count and asks for the text of a cell, through LVN_GETDISPINFOW, when it draws that cell. I considered SetItemOnDemand, which already exists and leaves the text to the owner. It would still insert each row, though, so the per-row cost stays. Owner data removes the insertions altogether.

The texts still need a source. Reading the live store in the notification would mean taking TableLock on every paint, and the cells would change under the user between reloads. That would break the guarantee the code already protects: what the user sees and selects is what gets deleted or exported. So at reload I keep a snapshot: the view, and, taken under the lock, the slots of the filtered rows and a copy of each row's event. The notification formats a cell from that copy using EditorColumns()[column].Cell. The list then behaves as a filled list did, fixed until the next reload. A new SetRowCount on TListView clears the list and sets the count in one step with redraw off, so the scroll bars and window update once.

The answer to LVN_GETDISPINFOW has to be defensive. It writes text only when LVIF_TEXT is asked for and there is a buffer with room. It returns an empty string for a row or column out of range. It cuts the text to cchTextMax minus one and always ends it with a terminator. The existing LVN_DELETEALLITEMS handling stays as it is, and it still matters, since SetRowCount sends LVM_DELETEALLITEMS.

Owner-data rows carry no item data, so everything that read it has to change. I add a row-to-slot lookup that gives 0 for a row outside the snapshot. SlotValueOfRow already turns a slot below 1 into "new event", so that case is covered. Selection moves to a SelectedRows on TListView that walks LVM_GETNEXTITEM with LVNI_SELECTED, and I map those rows to slots. AskDelete and the export path then take plain int slots. FocusedItem can use LVM_GETNEXTITEM with LVNI_FOCUSED instead of scanning, and SelectedData can reuse SelectedRows for the windows that still fill their lists. The list's header comment should describe the owner-data mode. Other users of ItemData and SelectedData probably still fill their lists, but I need to check them.

The tests read row slots from the control's item data, and that no longer works. I add a message, kMsgEditorRowSlot, that answers the slot of row WParam, with 0 for none. The test's Rows() asks the editor for each row up to the list's count. The tests should pin down that the rows stand for the right slots after each filter reload. They should check that deleting and exporting act on the slots selected when the user confirmed. A check that an out-of-range row answers 0 would also help. I want the existing filter tests to pass unchanged in what they expect.